File access in the run and engine goes straight to the real file system, so tests cannot swap it out or observe it. The file layer should be handed in when a run or engine is constructed, and every existing construction site should keep its current real-disk behaviour.

Today norvel::Run is built from a console, an error reporter and, optionally, a date. Engine is built from a reporter and, optionally, a date. Nothing lets a caller say which file system they use, so any other file layer could only be reached through some global switch. I would rather pass the file layer in as a constructor argument, next to the reporter and placed before the date. It is required, not defaulted, so no caller can end up on the real disk by accident. Run presumably passes it on to its Engine.

Every construction site then needs the extra argument. That covers the gtest fixtures, the fuzz-style exercise helpers and PhaseRun. The tests in this file, including the one where writing the GPS copy into a directory named inp2.txt fails, should pass the real-disk layer from systemFiles(). That way they keep their current expectations unchanged: a RunEnded, one CannotWriteOutput error, and output that still matches. I still need to check whether systemFiles() returns a shared instance or a fresh one, because that affects how long it lives relative to the Run.